When I drag a zoom rectangle on the chart, the rectangle should appear while I drag and vanish when I release without zooming. Today the rectangle is drawn into the chart's own picture as part of a full draw pass, so every mouse move means redrawing the whole chart just to move a thin outline. In the widget, the rectangle should show during a drag, leave no trace after a short drag that zooms nothing, and cause no extra chart draw passes. When the chart draws straight to a canvas with no buffer, the rectangle should still appear in the picture.

Right now the draw pass ends by drawing the zoom rectangle, while the zoom is active, as a NotXor, clear-brush rectangle onto whatever canvas the pass is drawing into. The existing test checks that the last rectangle recorded in the pass has the zoom bounds, a NotXor pen and a clear brush, and that the canvas pen mode is back to pmCopy afterwards. With the bitmap buffer on, the pass draws into the buffer, so the rectangle becomes part of the buffered image. To move the rectangle, the buffer has to be invalidated and the whole chart drawn again, and OnAfterDraw fires for what is really just cursor feedback.

My plan is to treat the rectangle as an overlay. When Paint copies the buffer to the window, it draws the active zoom rectangle on the window surface after the copy, never into the buffer. Moving a corner then only needs a repaint: copy the unchanged buffer, then draw the new outline. When there is no buffer and the chart is drawn straight with DrawToCanvas, there is nothing to overlay onto. In that case the rectangle has to stay in the picture as it does now, still in NotXor. I prefer this to redrawing only the old and new XOR outlines on the window. A NotXor overlay over a fresh copy of the buffer leaves no stale outline, and it doesn't depend on the window still holding earlier pixels, which probably isn't guaranteed for a Qt repaint.

There are edge cases. Whatever pen and brush state the overlay sets has to be restored, so the chart canvas pen mode is pmCopy afterwards. The overlay uses a 1-pixel pen and a clear brush. After release with a drag too short to zoom, the zoom turns inactive, and the next paint must show only the buffer. The widget side probably needs to request a repaint on mouse move and release, without invalidating the buffer. That still needs checking.

For tests, the recording canvas gives me surfaces: surface 0 is the window and surface 1 is the buffer. I'll assert that no NotXor rectangle reaches the buffer and that exactly one reaches the window with the zoom bounds, a clear brush and a 1-pixel pen. After changing X1 and painting again, the window should record only two operations, the bitmap copy first and then the moved rectangle. A separate test turns the buffer off, draws to canvas, and checks that the last rectangle is the NotXor zoom rectangle. In the widget, a grabbed pixel on the rectangle's edge should differ during the drag, match the original after release, and the OnAfterDraw count should not change.